The watch-session host code keeps its own copies of things the companion App must agree with: the power-command port, the key names and value types of the device list sent to the watch, the per-device status reply, and the database location and column order. If either side edits its copy, the two drift apart silently. The host should take these from one definition shared with App, with the watch's messages unchanged.

Today `WatchSessionManager` hardcodes `powerCommandPort` as 20388. `devicesPayload()` builds a raw `EncodableMap` by hand, with string keys "devices", "id", "name" and "macAddress". `recordStatus` takes the device id as a `QString`, so the statuses map is probably keyed by hand-made strings. `DBHelper` and `DeviceService` also carry their own app-group id, database path and column enum. The shared channel headers already describe these contracts, so I will point the port at `CompanionAgent::port` and have `devicesPayload()` return a typed `WatchApplicationContext`, with callers encoding it only when sending. I prefer this to keeping the maps and merely moving the key strings into shared constants, because a typed value fixes both the key names and the value types in one place. `recordStatus` then takes the id as `std::int64_t`, the same type the status reply stores.

The wire format must not change. Ids have to travel as integers, the list must stay in storage order, and an unreadable database must still give `std::nullopt`, so the background reply stays an empty map the watch ignores rather than an empty device list. The existing test should now assert that the payload is present and compare its `encode()` against the exact expected map, types included.